Decoding a long recording, such as a month of polls, is slow. Every poll decodes its whole error history, its status text and its state name again, even though these almost never change from one poll to the next. The decoding should be much faster, and each poll's result must stay exactly what decoding it on its own would give.

Today DecodePoll does everything for every poll. It looks up and converts the state text through StateText, builds the status text from the status block, and calls DecodeErrorRecord for all ErrorRecordCount records of the error history block. Across a run of polls most of that input repeats. I want a decoder that lives for the whole run and remembers what it last decoded. State texts get cached by code in a 256-entry table. The error history is kept as a whole Block and its records are only decoded again when the block differs. The raw status-text bytes at StatusTextField are kept too, and the text is rebuilt only when those bytes change.

Comparing inputs is cheaper than memoising the outputs another way, and it stays correct when a history comes back to an earlier one. DecodePoll simply uses a fresh decoder, so its behaviour does not change, and the recorder can probably hold one decoder. The language is held by reference, so it has to outlive the decoder. A test should decode a varied run and compare each poll field by field with DecodePoll. The run should include a history block that is zeroed and then restored, a changed status byte, and a record that is removed.